The end-to-end editing test types text into the editor window with two raw xdotool shell commands, one to activate the window and one to type. Typing text should go through one shared helper, like key presses already do, so other tests can type text the same way.

Right now TypedCharactersAreSavedAsShownInTheView does its own typing. It runs "xdotool windowactivate --sync" on the window, sending errors to /dev/null, and then runs "xdotool type --delay 150" with the text inside single quotes. Keys are sent through PressKeys(window, ...), but there is nothing like it for text. So each test that types builds the shell string by hand. That repeats the activate step and the quoting, and a quote inside the text would break the command. I want a TypeText(window, text) helper, probably next to PressKeys, that activates the window and types the text.

The helper has to keep what the test needs today. It must activate the window with --sync before typing. It must keep a per-character delay, since ctrl+s follows at once. And the wave dash, minus, em dash and emoji must reach xdotool unchanged, which calls for careful quoting. The test should still check that the saved file holds the same Shift-JIS bytes WaitForBytes waits for now.